Once the read pace turns the cheap level's reader off, it only tries that reader again if some processor sat idle beside the walk. That test breaks down when the machine is busy and the walk's own listings come from the device rather than the cache. No processor is free then, yet a reader would still help, because it mostly waits on the device and not on a processor. In that case the reader never comes back and the walk stays slow. The pace should also try the reader again when the walk itself was waiting on the device.

Today `walked` measures the walk's rate over each window at the cheap level. It turns the idle processor time gained over that window into `spare`, a count of processors, with -1 when not known. `judgeCheap` then refuses to probe back towards the readers while `cheapOff_` holds and `spare` is known and below `kSpareProcessor`. The idea is that where others take every processor, a reader only takes turns with the walk. That holds when listings are cached. It does not hold when each listing blocks on the device. There the walk's thread sleeps in I/O, a reader could keep the device busy in parallel, and the machine looks fully loaded. The test's cold, busy case expects keeping at 40000 listings a second with the reader and 8000 without, with no processor free. Under the current rule the reader is never tried again there.

The walk's own blocking is a direct signal of device waits. I want to take a block count for the walk's thread at the start and end of each window, as `walkBlocks`, and keep the start value in a new `blocksFrom_` beside `idleFrom_`. If the blocks gained exceed `kCachedShare` times the listings taken, the walk waited on the device. A reader could have run if a processor was spare or the walk waited. Unknown idle time still counts as spare, as it does now. Unknown blocks count as no wait, which changes nothing when only idle time is missing. With both folded into one boolean, `judgeCheap` can take a `bool readerCouldRun` instead of the raw `spare` figure. That is simpler than passing two numbers down and keeps the decision in `walked`.

`blocksFrom_` has to be reset wherever `idleFrom_` is, both on a fresh start and after each window, or the delta would span a way change. The header's comment, the default argument of -1 and the member need updating. The caller in `ReadQueue::walked` must pass the block count, probably from `platform::threadWork().blocks`, only when `measuresWalkAt` says so, as it does with idle time. `kCachedShare` is a new constant and needs defining alongside `kSpareProcessor`.

The test should model blocks per listing alongside spare processors, and feed both only at measuring steps. A busy machine with nothing free and cached listings must still drop the reader. A cold busy machine with nothing free, where each listing blocks, must keep it.